Four test files each carry their own private helper that lists the files in a folder. The copies have drifted apart. One never sorts its results, one filters by suffix by hand, and two take no suffix at all. The tests should share a single folder-listing behaviour: filter by file ending, always return the names sorted, and return nothing when the folder is missing.

Four test files each define an Arquivos that walks a folder with directory_iterator. The failure-emission test filters by ending with ends_with but never sorts, so its order depends on the filesystem. The events test compares the tail by hand, sorts, and defaults the suffix to empty. The batch-send and services tests take only the folder, sort, and keep every name. All four return an empty list when the folder does not exist. Any test that compares listings by position could be affected by the unsorted copy.

I'll keep one version in the shared test-helper source, beside SchemasDir and ReadText, and declare it in the header with an empty default for aFim. With that default, the callers that pass no suffix keep working, because every name ends with an empty string. This version uses ends_with and always sorts, which is why the shared file needs <algorithm>. Then the local copies have to go, and callers still need a look to confirm they reach the helper through the header and do not hit a leftover local name. A test should check three things: the names come back sorted, the suffix filter is applied, and a missing folder gives an empty list.